The printed debtor overview sums its rows by itself. A row named twice counts twice in the debtor count and the remaining totals, but only once in the aging. Printed sums should follow one rule with the aging and never pass the overview's own.

Today `bodyLines` adds up `remaining` and counts rows in its own loop. It then gives the collected indices to `agingOf`, which skips repeats, rows without figures and places past the end. So the same selection can give a count and totals that disagree with its aging. The rule should live in one place. I will widen the overview's aging helper into a `sumsOf` that returns the counted rows, unpaid invoices, remaining totals and aging together, and keep `agingOf` as a thin wrapper. A single `add(row)` can then serve both `computeOverview` and the selection sums, so the two ways of summing cannot drift apart.

Row places become `std::size_t` throughout `printOverview`, and `OverviewWindow::printOn` converts the proxy's mapped rows. A test should pin down that a repeated place, a row without figures and a place past the end add nothing, and that `rows` counts only the rows that were summed.